A single malformed line in the settings file makes the whole configuration fail to open, so the program starts on defaults and every valid setting is lost for that session. Instead, the good values should load, and only the broken line should be dropped. It should be logged with its line number, and the original file should be kept as a `.corrupt` copy. `open` should return `ERROR_REGISTRY_RECOVERED` so callers can tell a partial load from a clean one. Saving afterwards should write a clean file that reopens without complaint. All keys should also come from one consistent read of the file.

Today `ConfigMgr::open` opens the root key with `KEY_ALL_ACCESS` and treats any result other than `ERROR_SUCCESS` as fatal. It logs and returns that code. When the store behind `RegKey` has salvaged a file with one bad line, `open` reports `ERROR_REGISTRY_RECOVERED`, so we throw away everything that was recovered. After a clean open, `load` calls `key.enumerate()` on each key and walks `key.children()`, calling `child.open` on every child before recursing. The dotted entry name is rebuilt from `key.path()` minus `rootPath`, with every backslash turned into a dot.

The first fix is to let `ERROR_REGISTRY_RECOVERED` through. I seed `firstProblem` with the open result instead of `ERROR_SUCCESS`, and bail out only for codes that are neither success nor recovered. The `ERROR_FILE_NOT_FOUND` case stays an informational message and everything else stays an error with `logSystemError`. Because `remember` only records a problem while `firstProblem` is still `ERROR_SUCCESS`, a recovered open stays the reported result even if later values are odd. That is what the caller should see first.

The second concern is consistency. Opening and enumerating each child separately probably goes back to the file once per key. The file could then change between reading one key and the next, giving a mix of two versions. Opening children again would also likely repeat the recovery work. I want the whole subtree read in one go, so I call a tree enumeration on the root right after opening it. `load` then becomes a pure walk over in-memory children and values. It can take a `const RegKey&`, and it no longer has open or enumerate failures of its own. A failed tree read is logged and its code returned from `open`. The header declaration of `load` and `RegKey` itself need matching updates.

With no per-child paths to subtract, I build the name as I descend. I keep a running prefix string: before recursing I append the child's name and a dot, then cut it back to its saved length after the call. Values at the root get an empty prefix. Backslash-to-dot replacement now applies only to the part after the prefix, i.e. the value name itself. Child names are joined with dots directly, so a backslash inside a key name would probably stay unconverted, which is worth a check against how the store names keys. Reusing one string avoids allocating a path per key.

For the final log line I stop calling `entries()`. It is unclear whether it copies the map, so I take `_lock` briefly and read `_entries.size()`, which gives the count without touching anything else.

A test should write a file with one line that has trailing junk after its value, amid good lines in two sections. It should expect `open` to return `ERROR_REGISTRY_RECOVERED`. The good values in both sections should be readable, and the broken name should be absent. A log line should cite the line number, and the `.corrupt` copy should equal the original bytes. Then `save` should succeed, and a fresh manager should reopen cleanly with exactly the three good entries. That pins both the partial load and the clean rewrite.